When an upgrade moves a program to a new directory, setup takes the earlier installation away: its files, its entry and its log. Its program group and its start-menu and desktop shortcuts stay where they are. A shortcut that only the earlier group had, such as a help shortcut the new medium no longer ships, then points at a file that is gone. A group of a different name stays behind with nothing to remove it. The upgrade should remove the earlier installation's group and shortcuts as its own uninstaller would. A failed upgrade should put them all back.

RemoveEarlierInstallation walks the earlier log and removes what it recorded. Each file is first kept aside through the rollback, so a failed run can restore it. Shortcuts and the program group are not covered, because nothing in that path reads the log's shortcut information. The new installation then writes its own shortcuts. Anything the old group held that the new one does not make stays as a dead link. If the group was renamed, the whole old folder is orphaned. One uninstall of the new installation would not remove it.

I want a helper, RemoveEarlierShortcuts, called just before the log itself is removed, while the log can still be read. From it I read the [Group] Name, the [General] Name and the [BenutzerKonto] UserName. The last one tells me which profile the earlier run chose. With no profile I use OwnShortcutFolders; otherwise I use ShortcutFoldersInProfile. This matches where the uninstaller would look, rather than assuming the current user's folders. Every shortcut removal goes through rollback.BeforeWrite first. If a file cannot be kept aside, I leave it and note why. If the removal itself fails, I call Forget so the rollback does not try to restore something it never took. The group folder goes to rollback.RemoveFolderAtEnd, because the kept-aside copies may live in it until the run succeeds. I remove it directly only when the rollback declines it. I enumerate the group including hidden and system files and skip subdirectories.

A damaged log could carry a group name like ".." or "..\Autostart", which would point outside the programs folder. I check both names with IsPlainName and skip anything that is not a plain name. I also skip empty folder paths and links that do not exist.

The test I want runs twice: once with the new medium's group named the same as the earlier one, and once with a different name ("Demo Werkzeuge"). The new medium drops the help file and its shortcut. The first step is a move that fails partway, which must leave the earlier help shortcut, program shortcut and desktop link in place with no temporary files left. Then a successful move must log "removed earlier shortcut ". The help shortcut must be gone, and the old group must exist only when its name is the same as the new one. The new group's shortcut and the desktop link must be present. Finally, one uninstall must clear the group and the desktop link.